When the host unloads this module, it can stay mapped because a program links it. The reactor dispatchers stay hooked to the host and keep receiving notifications even after the marker class has been torn down. That lets module code run when it must not. Notifications should stop reaching the module from unload until the next load, including through any dispatcher created in the meantime.

Right now the reactor manager creates its dispatchers at four points. The document dispatcher is made in the constructor. The editor dispatcher is rebuilt on every addEdReactor after retire. The database and document dispatchers are made lazily on first add. Nothing ties any of them to the module's load state. The entry point handles kUnloadAppMsg only by calling KOVAUndoObject::rxUninit, so a mapped but unloaded module keeps forwarding host events into code that expects its class to exist. I will give the manager a remembered detached state and one public switch, attachDispatchers(bool). On unload it detaches each existing dispatcher, and on the initialisation message it re-attaches them. This relies on the dispatchers' detachFromHost and attachToHost, reached through KOVARetirable.

Flipping the existing dispatchers is not enough. addEdReactor replaces its dispatcher every time, and the lazy paths can create new ones while unloaded. So every creation site in the add methods should pass through a small private helper that detaches the new dispatcher if the flag is set. I also need to initialise the flag in the constructor, include the manager's header in the entry-point file, and make the detach call before rxUninit. Tests should confirm three things. No notification arrives after unload. A reactor added while unloaded stays silent until reload. After reload, all three dispatchers deliver again.